Typing a graph through the console dialog spends more time than it should on the prompts. Before each vertex and each edge it reads, the dialog writes a short prompt such as "Vertex #3:" or "Edge #12:", and it formats that prompt through the stream's general number insertion. For large inputs fed from a file or pipe, this repeated per-item overhead adds up. The prompts should cost less to write. The bytes that appear on the output, and the stream's error state, must stay exactly as they are today.

In InputGraph, each loop turn writes its prompt as `out << "Vertex #" << vertex_count << ":"`, and the edge loop does the same with "Edge #". That is three formatted insertions. Each builds a sentry, and the integer goes through the locale's num_put machinery. That is a lot of work for a few bytes, repeated once per vertex and once per edge. The console side is probably getting similar treatment for reading words, so the prompt is the matching cost on the output side.

I'll assemble the whole prompt in a small local array. The text is copied with memcpy, the number goes in with std::to_chars, then a colon is appended, and the result is written in one go. to_chars gives plain decimal with a leading minus, which matches what `<<` produces under the default flags. The prompts have no width or showpos, so the output is identical. The 64-byte array easily holds the fixed text plus any int. When the stream is good, untied and not unitbuf, I can call rdbuf()->sputn directly and set badbit on a short write. That is all write would do in that case. Otherwise I fall back to out.write so that tie flushing, unitbuf and failed-state handling keep their normal behaviour. I'm not choosing out.write unconditionally because it still builds a sentry on every call.

A test should feed a dialog through a string stream and compare the exact prompt text against the previous form, including the counts. It should also check that a stream whose buffer refuses writes ends up bad, and that a tied or unitbuf stream still flushes as before.